Chart history for dealersim products is unrealistic and disconnected from the live quotes. The made-up past is an unbounded random walk, so over five years of days, weeks or months a product can drift off towards nothing. It is also built apart from the prices the feed is actually quoting. Each product's bars should come from the quote feed itself. They should stay near the product's seed price, end at its current bid and take in every new quote. They should be repeatable for a given seed, and odd or unknown periods should give no bars.

Today `TQuoteFeed` keeps one `TPriceWalk` and one `TQuote` per product, and steps them all with a single `std::mt19937` built from the seed. `AddProduct` sets High and Low from the rounded `Walk.Price` and moves to `Walk.Price` unclamped. Bars come from the old `MakeBars(Period, Now, LastBid, Step, Digits, Seed)`. That walks backwards from the bid with a plain normal step and only a floor of `Step`, so long periods wander freely and can sink to that floor. Only negative periods are refused.

I want the feed to own each product's history. It keeps a price history per product, made up once in `AddProduct` to arrive at the first bid at `Now`, and `Move` records every later bid into it. A new `Bars(Symbol, Period)` then hands out bars whose last one holds the current bid. The history needs its own seed. `Random_` advances with every step, so I store the constructor's seed in `Seed_` and mix it with a hash of the symbol, which gives products different pasts. The made-up walk becomes mean-reverting around the seed price and clamped to a band. That keeps five-year histories near the seed price without pinning them to it. A bid far outside the band widens the bounds rather than being clipped.

For edge cases, the seed price is floored at `dUnit` before rounding, so a zero or negative price cannot poison the walk. An unknown symbol gives no bars. So does any period the chart does not offer, such as 2, 7, 1441 or negative values. Tests should pin down that the last bar closes at the bid on aligned ascending times. They should also check that days, weeks and months stay within the band yet still move, and that the same walk repeats while another seed differs. Any callers of the old `MakeBars` signature probably need updating to go through the feed.